When I paste cells copied from a spreadsheet into the fit table and one row has an empty cell, the whole paste is refused as an error. Nothing lands in the table. A half-filled row typed by hand is treated kindly: the fit of the other rows stands, and that row is named below the result as not yet finished. Pasting should behave the same way. The row should arrive with its empty cell left empty, the fit should carry on with the complete rows, and the row should be named until I fill it in. Opening a CSV file should still refuse an empty cell.

Today `OpenCsv` and `Paste` both call `ReadPoints(text, rows)`, and it calls `design::ReadDepthPoints(text)` with no other choice. An empty cell therefore comes back as a `MeasuredDataError` of kind `kEmptyCell`, and the paste stops at the error message. The table already knows how to handle a row with one cell filled in: `Refit` leaves it out and names it in the status. The paste simply never gets that far.

I want the reader to take a second argument, `design::EmptyCells`. With `kRefused` a file keeps today's behaviour, and with `kRowNotFinished` an empty cell comes back as NaN instead of an error. I could instead turn the error into a partial table inside `FitTab`, but the error names only the first empty cell and gives up the rest of the text. I could also write a separate paste parser, but then pasted text would stop being "read as a file is". One flag in the shared reader keeps both paths identical apart from this one rule. `ReadPoints` passes the flag through, and the header needs `measured_data.h` for the type. `SetPoints` must turn NaN into an empty `QString`. Otherwise `toString` would write "nan" into the cell, and `Refit` would probably then reject that text as not a number rather than see an unfinished row. The header comment needs a line saying a pasted row with an empty cell counts as not yet finished.

The reader's test should check the NaN values and their positions in a paste, and that the same text read as a file still fails with `kEmptyCell` at line 1, column depth_mm. The fuzzer should require that any text that reads as a file also reads as a paste, point for point. In the workshop test, a pasted "300\t" row should show an empty cell, be named as row 2, and leave the fit at F = 400,0 мм. Filling that cell in should clear the status.